When the service refuses a batch of bets, the user gets little or no explanation of which bets were at fault. The advice should carry the service's own words and also name the bets in that batch that the day's meeting outline shows it would refuse. This tells users what to fix.

Today run_meeting_outline builds the 110 result body inline from the login page. It writes runner counts straight into the library state's runner_table, records errors in ctx.extract_error, and stores the body in the state. To judge a refused batch against the day's outline, the vote submission path needs that same body and the same runner counts. It must not clobber the library state or the context's error slot. So I am pulling the body construction out into outline_body, declared in this header. It takes the page plus a caller-owned RunnerTable and error int, which is why the header now includes bets/runners.h.

run_meeting_outline keeps its behaviour: it appends the returned body to ctx.body, then stores that in st.outline_body. The vote path gets a fresh local table and error. A test should check that the 110 output and runner_table are unchanged. It should also check that outline_body leaves global state untouched.